PRINT.INI is read in several places, each with its own key strings and its own parsing: the calculation settings here and the print layouts each decode rounding, zero-print and profit-rate flags separately. We want one shared reader, so that every consumer interprets these settings the same way and fixes land once.

Right now CalcSettings::fromPrintIni names the file "PRINT.INI" itself. It reads "[端数処理]=" with INI_IN and maps "1" to RoundUp and "2" to RoundHalfUp, leaving the default for anything else. It reads "[ゼロ印字]=" and "[利益率]=" through iniFlag. The print layouts keep their own PrintIni namespace next to the layout code, covering text, integer, decimal, flag and color. So the mapping of these keys is duplicated, and the two copies can drift apart. I'm moving PrintIni into settings/print_ini.h as the one reader, with decimal becoming fraction and color becoming colour. It also gets a modes() call that returns the mode flags together.

Here I only consume modes(). The raw rounding value goes through roundingModeFromSetting, and zeroPrint and profitRates are copied straight across. That helper has to keep the current mapping: "1" gives round up, "2" gives round half up, and anything else, including empty or unexpected text, falls back to the default. A test should pin that mapping and check that the two flags come out the same as the old iniFlag reads did. I also need to confirm that roundingModeFromSetting is declared somewhere this file can see. The include of settings_file.h can go, provided nothing else here still uses it.